Two tests of how a started program ends each build, by hand, the same shell script line that writes a report byte to the descriptor named in the report environment variable. The copies can drift apart, and each new test would need a third copy. The tests should share one definition of that line so they stay in step.

Today TellsHowAStartedProgramEndedOrWhatItReported and WithoutAPidfdTheEndIsSeenWhenTheReportPipeCloses each spell out the same expression. It builds a printf of R into /proc/self/fd/ followed by the variable that ProgramLaunch::reportEnvironmentName() names, and ends with a newline. The line is a little intricate, with escaped quotes and a shell dollar expansion. If one copy is changed, for example when the environment name or the way of writing the report changes, the other copy silently keeps the old form. Then the two tests would be checking different behaviour.

I plan to put a small static helper returning QByteArray above the first of these tests, with a short comment saying what the line does. Both tests then set their local report from it. I am keeping the local variable rather than calling the helper inline in every script entry, so the script tables inside the tests stay as they are. The bytes produced must match the old expression exactly. The tests should pass as before, and no new test is needed, since behaviour does not change.